The JPEG decoder keeps its own per-thread buffer for the library's error text. It copies that text into the shared last-error state only after decoding returns. It also carries private copies of constants that the other decoders duplicate too, such as the "Image too large" text and the four-bytes-per-pixel figure. A failed JPEG decode should report its cause through the same last-error state as the other formats, at the moment of failure, and with the same shared wording for common failures. The goal is one place that holds the error and one copy of each common text, so the formats cannot drift apart.

Today `FailWithText` formats the text into the thread-local `g_JpegMessage` (256 bytes, asserted to be at least `JMSG_LENGTH_MAX`) and then longjmps back into `DecodeJpeg`. The `CJpegImage` constructor checks the false return and calls `SetImageError(IMGERR_BADFORMAT, g_JpegMessage)`. So the error lives in two per-thread buffers, and the real one is filled only if the caller remembers to copy. The file also defines `kRgbaBytes` and `kTextTooLarge` locally, and the GIF and PNG files have their own copies of the same things.

The image core now provides a shared helper that sets `IMGERR_BADFORMAT` with a text and returns false. It also provides shared "Image too large" and "Not enough memory" texts, and `kRgbaBytes` probably comes from the shared header. The GIF decoder already moves to that helper. I will have `FailWithText` call it just before the longjmp, and use the shared too-large text when `mfSetSize` refuses the dimensions.

I considered keeping `g_JpegMessage` and the copy in the constructor. That would leave a second thread_local that must be kept in step, when nothing needs the text between the failure and the copy. Setting the error inside `FailWithText` is a plain C call made before the jump, so nothing in the longjmp frame changes. The error code stays `IMGERR_BADFORMAT`, as it is now. With the copy gone, the constructor can just call `DecodeJpeg` and ignore the result. I still need to confirm that every false return of `DecodeJpeg` goes through `FailWithText`; otherwise some failure would leave no error set. The stack buffer in `ExitOnError` becomes `JMSG_LENGTH_MAX` bytes, the size `format_message` writes into. The static_assert moves to `kImageErrorTextSize`, so any library message fits the shared buffer. Even if it did not, `SetImageError` truncates with a terminating NUL.

Tests should check three things. A truncated or corrupt JPEG should leave `IMGERR_BADFORMAT` with the library's own message. A header whose dimensions exceed the plane cap should report exactly "Image too large", the same text GIF and PNG give. A successful decode after a failed one on the same thread should behave as it does now, so the tests should also look at how the last error is cleared between loads.